Outside count mode, growing trees on histogram bins costs too much when the bootstrap repeats rows. Every drawn copy of a row gets its own slot, so partitioning and split searches redo the same work many times over. Nodes made only of copies of one row are also examined, though no split can ever separate them. I want an optional faster growth mode for trees with unit weights. In it, each distinct drawn row is handled once together with its multiplicity. Leaf values and sample counts must stay faithful to the drawn entries. Feature subsampling should behave the way random splits do.

Today HistGrower builds its WorkingSet from the bootstrap with one slot per drawn entry whenever it is not in count mode. A row drawn three times occupies three slots, each carrying weight 1 in its record. Every stage then walks all of those slots: the dense, grouped and tiny searches, the category search in search_categories, and the leaf builders in make_leaf. The stop rules in grow() and evaluate() look only at the row count n, min_samples_split and max_depth. A node whose slots are all copies of a single row still gets a full search, and that search can never find an admissible split because every bin value is identical.

The working set's count mode already merges duplicates into ascending distinct rows, but only for two-class problems. So I am generalizing that idea instead of adding a separate deduplication pass inside the grower. The plan is to pass a merge request into the WorkingSet constructor, enabled when params.fast_growth is set and params.random_splits is not. The working set then gathers merged slots, one per distinct row, using the record of the row's first entry with the multiplicity as its weight. Merging only makes sense when every drawn weight is 1, so that the weight equals the count. When that does not hold, the working set has to fall back to one slot per entry, and merged() then reports false. Random splits stay unmerged too, since their draws presumably depend on the slot layout.

Once the slots are merged, any place that counted rows as end - begin becomes wrong. In search_categories I will have each slot add its weight as its row count, both for class records and for regression records. The regression cell add therefore needs a rows argument. In make_leaf the regression branch must set n_samples from total_w when merged, because the weight sum is the entry count. In the general classification leaf, leaf_rows_ must repeat each source row weight-many times so that create_leaf sees the same multiset as before. The count-mode leaf path stays as it is. GroupedSearch needs the same treatment: it takes n from node.rows and accumulates nl from the bin weight when merged. The dense, tiny and pair searches probably need the same review.

The new stop rule is a span of exactly one slot under fast_growth, and it goes into both grow() and evaluate(), the best-first path. With merging, one slot means one row in any number of copies, so no split can exist. Without merging (weighted rows), one slot is one entry, which also cannot be split, so the rule holds there as well. I key the rule on fast_growth rather than merged() and accept it in both cases.

choose_features currently draws only the examined max_features features when random_splits is on. I will extend that to fast_growth. Otherwise best splits keep the full shuffle, which wastes time on unused columns. The trees will then differ from non-fast ones under max_features, which is acceptable for an opt-in mode.

The consistency checker is the right place to test this. Leaves must route rows exactly as the tree does. Regression leaf values under merged slots must equal a sum over distinct rows in ascending order, each weighted by its multiplicity, so that floating-point order matches. The cases should cover dense, grouped, tiny, categorical, best-first, leaf-limited, weighted (unmerged) and randomised configurations.